Today the program links GTK even when it runs without a display: the batch fit and the headless run pull in GUI libraries that nobody uses, and headless drawing still fills pixels and opens fonts. Without a display the program should load no GUI library at all, draw cheaply, and still end with status zero.

The session file includes gtk/gtk.h directly. It holds GtkWidget pointers, defines the draw and button handlers, and wraps GTK's event processing in QuietFloatingPoint. Because of that, the program depends on GTK at link time and loads it even when openDisplay fails. I want to move everything GTK into a separately loaded part, libplatform_gtk.so, beside the program. Then openDisplay loads that part first and returns false when it is missing, as well as when DISPLAY is unset or no server answers. The caller falls back to the headless twin in each case.

Moving GTK out is not enough on its own, though. The headless twin still fills a back buffer and opens fonts for text, and font work could probably pull in GUI libraries too. So startHeadless gains keepPixels, defaulting to true, so that test scripting of the twin keeps its pixels. The program without a display passes false: the buffer stays empty and text uses known metrics without opening a font. The tests need to pin this down. LD_DEBUG=files output in the no-display runs must name no GUI library. On a display, /proc/pid/maps must show the GTK part and GTK loaded. The batch test copies must now ship libplatform_gtk.so too.